When a batch recording runs on a terminal, the live meter line keeps rewriting itself in place with a carriage return. If something interrupts the recording, such as the disk filling up or an input device failing, the error message is printed straight after the meters on that same line. The terminal then shows the message tangled with a stale meter readout. Any message raised while recording should start on a clean line of its own, with the meters wiped first, so the user can read what stopped the recording.

Today runRecord draws the meters itself. On each meter interval, when output is a terminal, it writes "\r", the meter line and "\x1b[K", then sets a local meterShown flag. After the loop ends it wipes the line if meterShown is set. Messages do not go through that path. The recording code reports problems such as the disk-full stop through the context's Host. Nothing clears the meter line before those messages print, so they land after whatever meters were last drawn.

The only place that knows a message is about to appear is the Host, so that is where the fix belongs. I'll wrap the current host in a small local class that holds the output stream and a shown flag. Its show method draws the meter line, and its clear method erases it only when something is on screen. Its message and ask overrides call clear before passing on to the inner host. Every other Host method passes straight through. This is simpler than having the recorder flag an error to the loop, or having the loop check for pending messages between ticks. Those approaches would miss messages raised deep inside tick or the hung-timer path. Adding a terminal-aware hook to Host itself would spread a batch-only concern into the GUI. The wrapper also takes over the meterShown bookkeeping, so the loop calls meterHost.show and finally meterHost.clear, and the local flag goes away.

The wrapper has to be installed on ctx before TRecording is built, in case the recording captures the host at construction. It must also be put back on every exit path, including early returns and exceptions. A small RAII struct restores the original host in its destructor. Because the wrapper lives on the stack of runRecord, restoring it before the function returns matters. Otherwise the context would keep a dangling reference.

Edge cases: clear is harmless when nothing was drawn, and clearing twice does nothing. Once a message has cleared the line, the next meter tick redraws it below the message, which is what I want. Progress calls are left alone for now. If they print to the same terminal they could still interleave, and that probably needs a look later.

The test should run the batch recorder on a real pseudo-terminal with a file-size limit so that it hits the disk-full stop. It should check that meters were shown and that the exit status is 1. It should also check that the text between the last carriage return and "Recording stopped: disk full" is exactly the erase sequence followed by "error: ". The reader must drain the pty until EIO so the child never blocks on a full terminal.